The interrupt controller's coprocessor register accesses are on a hot path. The firmware's queue locks read and write the enable registers at every lock and unlock, and every FIQ handler reads all four banks of FIQ sources. Today each read branches through a chain of CRm comparisons, and every enable or steering write re-derives the sources and ORs all banks, even when the write only masks or unmasks sources whose lines are low. I want these accesses cheaper. Results must not change: same values read, same pending state, same MaskChanged notifications.

Read today checks crn against kRegisters, tests for kCrmFiq first because FIQ handlers hit it most, then switches over enable, steer and IRQ, returning 0 otherwise. Each register kind has its own array: m_enable, m_steer, m_fiq, m_irq. Write stores into m_enable or m_steer, or returns for any other CRm, and always calls Update(crn). Update recomputes that register's FIQ and IRQ sources from m_lines, the enable and the steering. It ORs all four banks of each, and calls MaskChanged only when the pending bits differ.

The cost comes from how often the firmware does this. Its locks write the enables constantly, and most of those writes flip bits for sources that are quiet. For a source whose line is low, lines & enable is zero whatever its enable or steering bit says. So the derived FIQ and IRQ words cannot change. Update then runs, recomputes the same words, ORs eight values and finds m_pending unchanged. That is all wasted work. The fix is to XOR the old value with the new one and call Update only when the changed bits overlap m_lines[crn]. Writing the same value gives a zero XOR and skips Update too. That is equivalent, because Update would have found pending unchanged and not called MaskChanged.

For Read, I want one bounds check and one indexed load instead of a branch chain. That works if the four kinds live in one two-dimensional array indexed by CRm - kCrmEnable. I'll put them in m_registers, with rows in CRm order: enable, steer, IRQ, FIQ. A static_assert ties each kCrm constant to kCrmEnable plus its row, so a later renumbering fails to compile rather than reading the wrong row. Because the subtraction is unsigned, a CRm below kCrmEnable wraps to a large value. One comparison, row < kRows, then rejects it along with anything above the FIQ row, so the old default-zero behaviour holds. Write uses row > kSteerRow to accept only the two writable rows, so IRQ and FIQ writes are still ignored, as now. I considered keeping separate arrays and indexing an array of pointers. But a single contiguous block is simpler, and the same index expression serves both Read and Write.

The accessors Fiq, Irq, Enable and Steer just index the matching row. Update takes references to the FIQ and IRQ rows, so its OR over four banks reads as before. The kRegisters == 4 assertion stays. m_lines stays separate, since it is not readable through CRm. m_message and m_pending are untouched.

The skip condition relies on m_lines always being reflected in the derived rows. That is, whatever changes a line must call Update itself, as the setter just above Read does. If any other path changes m_lines without Update, skipping would leave stale sources, so I should probably check every writer of m_lines. The comments go on the new Read and Write to explain why the shortcut is sound.

Tests should pin several things down. Writing enable or steering bits only for sources with low lines leaves Fiq, Irq and Pending unchanged and raises no MaskChanged. Raising such a line afterwards then asks for the exception that the stored enable and steering select. A write that changes a bit under a high line updates the sources and pending state as before. Read returns 0 for an out-of-range crn, for a CRm below the enable register and for one past the FIQ register. Writes to the IRQ or FIQ CRm leave those registers as derived.